The simulated chip has no way to be debugged. Today it can only run whole samples and ignores the DSP debug register. A debugger needs to stop the DSP mid-sample, single-step instructions, and read and write registers. It also needs to run until a breakpoint or watched register is hit, while ports stay responsive. These need the same behaviour as the Linux driver's STOP, CONTINUE and SINGLE_STEP.

Right now SimulatedChip::Run takes the lock and hands the registers to the interpreter for whole samples, returning nothing. The interpreter is changing to obey the debug register: stopped, it runs only a requested step, holds outputs and returns 0. So the chip's Run should return that count, and callers get an Idle check so they need not wake a stopped chip that has nothing to do. Each debugger request (Read, Write, Stop, Continue, Step, Advance, position) takes the mutex, so it is whole with respect to a running block. Write returns the interpreter's samples and pc, which is where the DSP stood when the value landed. Register indices wrap modulo kChipRegisterCount so a bad index stays in range.

RunUntil could hold the lock for the whole bound. Instead I slice it into 4800-sample pieces, re-taking the lock per slice so port requests get in. Only the first slice passes the instruction it starts on, so resuming from a break moves on. It sets single-step first, so the chip is left stopped. Tests should pin down the following. Step runs exactly one instruction at the given address. Continue clears both step bits. RunUntil stops at a break across slice boundaries and reports the bound otherwise.